Importing korvalen gives a module with an empty docstring and no version attribute. help(korvalen) says nothing about what the package does, and a script cannot check which release it is running. The module should carry a short overview of what it offers and expose its version as __version__, taken from the same version the project already declares, so the two never drift apart.

At present the PyModuleDef for "korvalen" passes an empty string as its docstring. exec_module sets up the submodules and log forwarding but adds no __version__. I want a real module docstring. It should explain that Pipeline(categories, embeddings) projects items onto a sphere in 3-D and answers queries geometrically, that distances are angles of arc in radians from 0 to π, and which other pieces ship alongside it. I keep it as a constexpr const char* kModuleDoc at file scope so the def initializer stays readable. The text lists names like PcaProjection and visualize, so it has to be edited whenever the exported set changes.

For the version I want a single source of truth in pyproject.toml and no literal string in C++. So I call PyModule_AddStringConstant with a KORVALEN_VERSION macro that the build defines. The build files still need a look to make sure that macro is passed to the compiler, or this will not compile. The call returns -1 on failure, like the other setup steps. A test should check that korvalen.__version__ matches the pyproject version and that korvalen.__doc__ is non-empty.